The gene call filter has a few gaps. Opposite-strand genes whose 5' ends overlap (head to head) are judged by the same overlap share as any other overlap. The rescue step admits them up to the ordinary overlap allowance. A call keeps the method's start even when the start model, given the stop's longest ORF, would pick a start further upstream. And whole calls with very poor coding scores are never dropped, even when another reading frame over the same bases scores better. These cost accuracy and should be fixed, with tests that pin each behaviour down.

Today `Placed::heavy_overlap` removes a call when it shares more than `overlap_bases` bases with a placed gene and more than `overlap_share` of the shorter of the two. Every pair gets the same test, whatever its orientation. The rescue step limits a candidate's overlap with existing calls by one allowance. Per the comment I'm writing into the test, that allowance is 60 bases at 3' ends or on the same strand. Nothing revisits a call's start, and nothing removes a full-length call for scoring badly.

Head-to-head pairs are opposite strands with each start codon inside the other gene. Real genes rarely share much of their 5' ends, so these pairs deserve a stricter limit. I'll add a `head_to_head` predicate and give `heavy_overlap` a separate `rules.head_share` for those pairs. For rescue, a `largest_head_overlap` query on `Placed` can keep out candidates that overlap head to head by more than a smaller limit. I'm not widening `overlap_share`, because that would also change how same-strand and 3'-end overlaps are handled.

The overlap tests should sit on both sides of the head-to-head share. Two 300-base genes sharing 200 bases are over 0.6 of the shorter, so the lower coding score goes. With 170 shared bases, both are kept. The existing chain case uses a + gene at 1000–1299 and a − gene at 1040–1339. That pair isn't head to head, since the minus gene doesn't start left of the plus gene, so it stays under the old share. For rescue, 45 bases head to head is refused and 30 is allowed. A 45-base overlap at the 3' ends, or on the same strand, is still allowed.

Start extension gets its own pass, `extend_starts`. It maps stop keys to the longest ORF and to the method's gene. It asks the model again only when that ORF reaches upstream of the method's start, and it keeps the answer only when it lies upstream of the current call. Partial calls are skipped, and so are stops without a matching ORF. The calls go in blocks through `run_blocks` so threads don't change results. The test counts how often the model is asked. It also checks both strands, a choice downstream of the call, an identical start, and an ORF whose stop differs.

Dropping weak calls needs `frame_margin`. That is the gene's coding score minus the best of the five other frames over its bases: shifts of one and two on the same strand, and zero, one and two on the other. Near the record's end, spans that would run off are moved three bases back. The test should record which frames are scored; sorting them with `std::make_tuple` keys needs `<tuple>`. `filter_calls` then takes an optional coding-score function. A whole call scoring far below the drop limit goes unless its margin beats the keep margin. Without that function nothing is dropped, so existing callers keep their behaviour.

The annotator's `choose_starts` should pass `model.coding_score`. The study tool needs flags for the new settings, plus one to switch off start extension. The drop test turns off `longest_starts` and uses a rescue function that scores every candidate at -100, so no other rule interferes. It then checks that only the plain weak call disappears, while the framed weak call, the partial call and the strong call stay.